There is a properties dialog for a collection's header (title, author, URL, comment, icon), but none for a container's header. Users need to view and edit a container's properties the same way. The dialog should also show and let them toggle its "&Blocked" flag. A blocked container's header must be shown read-only, and OK must stay unavailable until the user clicks the Blocked box. That way a blocked header can't be changed by accident, but can still be unblocked on purpose.

Today TColDialog holds a TColInfo by value in m_copy, and Result() returns that copy once the edits are applied. It keeps the title, author combo, URL combo, comment and icon button, and UpdateIcon picks the image. A container header, TConInfo from ConFiles.h, shares these fields and adds a blocked flag. Writing a second dialog would duplicate all the widget setup and the recent-list handling for author and URL, so I'd rather derive a TConDialog from TColDialog.

To make that work, the base has to stop owning a concrete TColInfo. I'll store a std::unique_ptr<TInfo>, presumably the common base of both infos, plus a TFileType so UpdateIcon can choose the default image for the right kind. A protected constructor takes the copy and the kind. The public constructor probably forwards to it with a TColInfo copy. A protected Collect() writes the widget values into the copy and pushes author and URL into their recent lists. Result() then becomes a static_cast of Collect(), and TConDialog::Result does the same for TConInfo and also copies m_blocked. The subclass also needs Form() to append its checkbox row, OkButton() to enable or disable OK, and SetReadOnly() to lock the fields. That means keeping the browse, paste and reset actions as members so they can be disabled too.

Some edge cases need care. If the header opens blocked, the fields are read-only and OK is disabled. Clicking the box should enable OK; I still need to decide whether the fields unlock at the same time. Tests should check that a collection round-trips unchanged, that a container's blocked flag survives, and that OK's state follows the checkbox. The .cpp needs updating for the new constructor path.